When the Options dialog is accepted, the chosen settings take effect for the current run. If writing them to the profile fails, the user gets no warning, and the settings quietly revert at the next start. The user should be told that saving failed, that the settings will not survive a restart, and where the profile lives.

Today OnOptions applies the dialog's options to the view, calls m_pView->Options().Save(), and ignores the outcome. Save returns void and never checks whether QSettings wrote anything. I am changing Save to sync and return whether the status is NoError. That lets the caller see a failed write, for example when the profile's folder cannot be created because a file is in the way. I keep SetOptions ahead of the save on purpose. The options stay in force for this session whether or not saving works, and the warning only says they will not persist.

The message box should name the file so the user can check it. I build a QSettings from ProfileOrganization() and ProfileApplication() and use its fileName(), which probably matches the path Save writes to, since both take the organisation and application names from the same helpers. The caption and the MB_OK | MB_ICONEXCLAMATION style follow the app's existing message boxes. A test should pin down that Save returns false when the profile's folder is blocked, and true on a normal round trip.